Error codes such as VALIDATION_ERROR, CONFLICT, NOT_FOUND and BOT_USERS_UNAVAILABLE are defined in the output module today. So is the helper that finds the first coded error in a cause chain, and so is the helper that names a code. As a result, the bootstrap code and its tests must include the output header just to create or check a coded error, even though they print nothing. Error classification should live with the core error type. The output module should only turn errors into JSON envelopes. Behaviour must stay the same: codes, messages, envelope text and cause chains.

Right now the error type in support already carries a code: errors report IsCoded, Code() and Cause(), and Error::Coded builds one. The enum for those codes lives in output, though. So does AsError, which walks the cause chain and returns the first coded error, or wraps a plain error as UNKNOWN with its full message. Name, which turns a code into its string, is there as well. The bot-user tests in bootstrap include output/output.h only to write output::Code::VALIDATION_ERROR, output::New and output::AsError. The init tests do the same, plus output::Wrap. The dependency points the wrong way: classifying an error is a core concern, and printing it is not.

I'll move the code enum and its helpers into support/error.h as ErrorCode, NewCoded, WrapCoded, AsCoded and CodeName. The output module then keeps only AsEnvelope, EnvelopeLine and EmitError. AsEnvelope calls AsCoded, and EnvelopeLine uses CodeName. I could leave thin aliases in output so that callers keep compiling. But then two spellings would exist for the same thing, and the bootstrap layer could still slip back into including output. A clean rename makes every caller state its real dependency. The code is internal, so there is no external API to preserve.

The meaning of AsCoded has to match AsError exactly. An empty error gives back an empty error. A plain error with no coded link becomes UNKNOWN, carrying the same message and keeping the original as its cause. A plain wrapper around a coded error yields the inner coded error itself, checked with SameAs, so the wrapper's step prefix disappears from the envelope. A coded wrap such as WrapCoded(UNKNOWN, conflict, ...) stops at the outer UNKNOWN and never reaches the inner CONFLICT. isConflictErr depends on that rule.

In this test file the changes are mechanical. The include becomes support/error.h. Every output::Code becomes ErrorCode, including the `want` field of the creation-failure table. output::AsError becomes AsCoded, and output::New becomes NewCoded. In UsernameTakenTest I'll write `using Code = ErrorCode;` so the case table stays compact. Other places still need a look: the init tests, with their CodeOf helper, the envelope tests, and probably the client and any code that currently builds output::New errors. Each one should include support/error.h directly instead of relying on output pulling it in.

Behaviour stays the same, and the tests should pin that down. The replacement-name check still fails with VALIDATION_ERROR and the message saying the new bot username must differ from "bot-repo". The failure table still maps a 409 to CONFLICT, a 404 on the bot-user endpoint to BOT_USERS_UNAVAILABLE, and another 400 to VALIDATION_ERROR. The tests check each result through AsCoded. When the server lacks /user/bots, the top error is BOT_USERS_UNAVAILABLE and its cause resolves to NOT_FOUND. Lookup and read failures stay UNKNOWN with their prefixed messages, and their causes stay the same object. The username-taken recognition remains case-insensitive and applies only to VALIDATION_ERROR. Otherwise identical text under CONFLICT or UNKNOWN, or in a plain error, must not match, and neither may an empty error.

On the envelope side, the existing JSON strings must come out byte for byte the same. That covers the escaping and the replacement of invalid UTF-8. The renamed "AsCodedOfNothingIsNothing" case keeps the empty-error rule. CodeName must return the same strings that Name did for every enumerator, with "UNKNOWN" as the fallback. Otherwise the envelope's code field would change quietly.